The SSH test server helper has two gaps. It cannot stand in for a user whose key the server does not know. Also, an SSH agent running in the developer's environment can take part in logins, so some tests may pass or fail depending on who runs them. Tests need to cover the rejected-key case and behave the same on every machine.

SshServer already points HOME at a temporary home whose ~/.ssh holds the key, and it restores HOME in its destructor. It leaves SSH_AUTH_SOCK alone, though. If the developer has an agent running, the login code may try the agent's keys too. That could let a login succeed that the test expects to fail, or change which fault gets reported. I'll handle the agent the same way HOME is handled. The constructor remembers SSH_AUTH_SOCK in savedAgent_ and hadAgent_, then unsets it. The destructor puts it back only if it was set before. I'll also update the class comment to say no agent is used.

For the "server rejects the key" case I'm adding UseUnknownKey. It follows the pattern of UsePassphraseKey: delete the old key pair and generate a new one with an empty passphrase. Unlike UsePassphraseKey, it does not copy the new public key into authorized_keys, so the server doesn't know it. A test should check that a login with that key reports an authentication fault, and that this fault differs from the unknown-host and refused-connection faults.